Commands chosen from the main window's menus and toolbar should treat a cell still open for typing the same way the other windows' actions do, so the typed value is handled before the command runs and is not lost or stored wrongly.

Right now buildMenus hooks each menu action's triggered signal straight to slot(command.id), and buildToolbar does the same for each toolbar button with slot(spec.command). Nothing stands between the choice and the command. Other windows (showMeets, Mtimes, the test support) are being moved to one shared way of wiring actions, WindowAction::on. TypedWork's event filter is also dropping its own menu closing after a refused cell. That suggests the shared wiring now probably owns how a choice meets an open cell. The main window's commands should not be the odd ones out.

I am replacing both connect calls with WindowAction::on and keeping the same receiver and slot. That way the existing slot(...) wrappers still run, and only the path into them changes. Writing a local guard instead would duplicate the shared rule. The toolbar comment still applies: a button runs its command even while the matching menu item is disabled.

A test should pin down two cases:
- With a cell open holding a value it refuses, choosing a menu item or toolbar button does not run the command, and the menu is closed.
- With an acceptable value, the command runs once.

I still need to check that WindowAction::on accepts a QAction the way these call sites pass it.